The mixer does the full float work on every callback, even when nothing is sounding. With no voices playing and the music silent, it still clears the float sum buffer, asks the music source to render, and saturates every sample. Idle output should cost no more than writing zeros to the output buffer. The music source also needs a way to report that it has nothing to contribute.

Today MixPass zero-fills sum_ for frames × channels on every pass. It adds each playing voice, and if music_.render is set it calls AddMusic. AddMusic always invokes the render callback into musicLeft_ and musicRight_ and then folds that into sum_. Finally every sample goes through Saturate. The music callback returns void, so the mixer cannot tell when the synth would only produce silence. I'll change the callback to return bool, where false means nothing was written. The synth's Render has to match that, probably by checking a silent state under its lock and tracking whether effects are on.

In the mixer I'll clear the sum lazily. A summing_ flag records that sum_ already holds this pass's sum. The first contributor, whether a voice or music that actually rendered, zeroes sum_ once. I'll move the render call out of AddMusic into a helper that runs the callback and reports whether it wrote anything. If nothing contributed, the pass fills out with int16 zeros and skips saturation. framesMixed_ still advances either way. summing_ has to be reset at the start of each pass, because Mix may call MixPass several times. Tests should check that silent music plus idle voices gives exact zeros, and that a voice still mixes when the music reports silence. They should also check that music reporting false leaves its buffers unread.